When a site folder is listed for compiling into a help file, some entries are dropped without a word. A symbolic link that points outside the site, such as a link to a system file or a system folder, is quietly skipped, so the author never learns that the site depends on something it does not contain. Names holding a backslash, or bytes that are not UTF-8, are listed as they are, and they end up stored under another name or refused by the compiler. Each of these entries should be left out and reported as a problem, with a clear message.

Today the listing decides on a symbolic link with `IsListedLink`. It first asks whether `fs::status` of the link is a regular file and returns false if not. Then it canonicalises the link and lists it only when the target lies inside the canonical root. Every "no" is silent. A link to `/etc/passwd` and a link to a missing file both disappear without trace. Names pass through after only the control-character check, so `a\b.htm` or a Latin-1 `caf\xE9.htm` reach the file list unchanged.

I want three outcomes for a link, not a yes/no, so I am replacing the boolean with a small `LinkPlace` enum. The order of the tests matters. I canonicalise first, and a failure there (missing or looping target) stays silent, because there is nothing to compile. Next I check whether the target leaves the site. That happens before the regular-file test, so a link to an outside folder like `/etc` is reported and not dismissed as a non-file. A target equal to the canonical root counts as inside, since `IsInside` alone would call it outside. It then falls through to the regular-file test and is skipped silently, like any link to a folder inside the site. The caller switches on the result, and an outside link becomes an `OutsideLinkError` with `kErrPermissionDenied`.

For names, I am adding `UnstorableNameError`, returning an optional `Error` with `kErrInvalidArgument`. A help file reads a backslash as a folder separator, and its names must be UTF-8 or the project's code page. I need to confirm that `IsValidUtf8` in `platform/TextEncoding.h` takes a `string_view`. The message must not itself carry the bad bytes, so every byte at or above 0x80 in the shown path becomes '?'. That also masks valid non-ASCII characters in parent folder names, which I accept for now.

The check goes right after the control-character check and before any type test. That way a directory with a bad name, like `sub\dir`, is reported and not descended into, and its contents are not listed under a prefix that would be misread. It also runs before the link handling, so a badly named link is reported for its name, not for its target.

The test should build a site with `index.htm`, a backslash file, a non-UTF-8 file, a backslash folder holding a page, a link to `/etc/passwd`, a link to `/etc` and an inside link `home.htm`. It should expect exactly `home.htm` and `index.htm` as files, plus the five sorted problem messages word for word. The existing test that follows no outside link or folder link needs a fresh look. Its links leaving the site now produce problems, and it may also check those.